On Windows, the adapter's lock over the diffraction surface instances does not hold when several host threads reach it at the same moment on its very first use. Each thread can come away believing it owns the lock exclusively. Concurrent first rays can then create or read surface entries unguarded. The lock must give real shared and exclusive ownership from its first use on Windows, and Linux must keep behaving as it does today.

Today `s_diffractionLock` is a `std::shared_mutex`. Shared ownership covers a look-up and the whole ray. Exclusive ownership covers `createInstance`, and `lockSharedAfterWriters` holds new readers back while a creator is pending. On Windows the run-time's `std::shared_mutex` sits on a lock that is set up lazily. Threads racing for its first use can each set up their own lock, so every one of them holds "its" lock exclusively and the map is left unguarded. My fix is to route the lock through the platform header as a small class with `lock`, `try_lock`, `unlock` and the three shared counterparts, so `std::shared_lock` and `std::unique_lock` accept it unchanged. On Windows it wraps the system SRW lock stored as one pointer-sized word. That word is zero-initialised, which is its unlocked state, so it needs no set-up at all. A `static_assert` checks that `SRWLOCK` is pointer-sized. On Linux it simply forwards to a `std::shared_mutex`.

A plain `std::mutex` would lose the readers-in-parallel design, and adding a `call_once` guard around the existing lock would not touch the run-time's internal race. So I keep the reader/writer split as it is and only change the lock's type at its declarations and uses. Copying must be deleted. A Windows test run needs the test harness to load the DLL with `LoadLibrary` and `GetProcAddress` and to compare log lines without CR. A test should start many threads on a fresh surface at the same time and check that each one gets exactly one instance and the right result.